Pressing Escape or Ctrl+. in a figure view while a long copy or print is still being written out does nothing useful. The user should be able to stop that write-out with the same cancel keys that stop running code, so one gesture always means "stop".

Right now the test for the cancel keys, Escape or Ctrl+. (Period with the Control modifier), lives in an anonymous namespace as isCancelKey. Only InputQueue::hold uses it: on a key press it asks the engine to cancel, and it swallows the matching release. The figure view, which is about to move copying and printing into a separate write-out object, has no way to see whether a key press is a cancel. Writing a second copy of the check there would let the two drift apart.

So I am moving the function out of the anonymous namespace, renaming it IsCancelKey to match the file's exported names, and declaring it in the header next to ActWhileBusy, with a forward declaration of QKeyEvent. The two call sites in hold just take the new name, and their behaviour stays the same. In keyPressEvent the view then checks IsCancelKey first and returns only if stopWritingOut reports that a write-out was actually stopped. Any other cancel press falls through to normal key handling. A test should check that Escape and Ctrl+. count as cancel, that a bare Period does not, and that the busy-cancel path still works.